Web links inside the help window do nothing useful today: clicking a link to a web page or a mail address goes nowhere. Such links should open in the system's browser or mail program, while the help page stays put. Links between help pages should keep opening in the help window.

The HelpWindow's QTextBrowser has setOpenExternalLinks(false). With Qt's default openLinks behaviour, the browser then tries to follow every link itself through its search paths under the install's help folder. An http, https or mailto link cannot be shown there, so it fails. I want to handle each anchorClicked myself after setOpenLinks(false). Web and mail schemes go to UrlOpener::open. A bare fragment scrolls within the page. Anything else is resolved against the current source and loaded with setSource.

I could have turned setOpenExternalLinks back on. I won't, because UrlOpener gives tests a recording mode, so nothing real gets launched. A test should show a topic page, emit anchorClicked with an https URL and check that UrlOpener recorded exactly that URL with the source unchanged. Then a relative "1000.html" click should load that page and show its text.